Converting many cells to longitude and latitude, and many points to cells, costs more than it should on the ellipsoid. Every point converts between geodetic and authalic latitude from scratch, deriving the same ellipsoid-dependent series constants each time. A batch of nuclei along one row also recomputes the same latitude for every cell. Batch geometry calls should get faster without changing any result. Existing single-point callers should keep working as they are.

Today `Grid` carries the eccentricity `e`, along with `a`, `f` and `r_auth`. Both `cell_from_lonlat` and `to_lonlat` hand `g.e` to `rhealpix_ellipsoid` and `rhealpix_ellipsoid_inverse`, which probably rebuild the authalic-latitude series from `e` on every call. Those constants depend only on the ellipsoid, so I want them found once per grid. I'll add an `AuthLat auth` member to `Grid`, filled by `AuthLat::make(el.e)` in `Profile::grid`, and pass `g.auth` to the projection functions. A process-wide cache keyed on `e` would also work, but it brings locking or thread-local state for something the grid can simply own. One thing needs checking: any `Grid` built other than through `Profile::grid` would keep a default `auth` that does not match its `e`.

The second cost is repeated inverse latitude. Nuclei of one row share a planar y, and so probably a latitude. I'll let `to_lonlat` and `nucleus` take an optional `LatitudeMemo*` that passes through to the inverse projection. It defaults to nullptr, so current callers compile and behave unchanged, and the batch nucleus path can supply one. The header needs `ellipsoid.h` and `rhealpix.h` for these types. Each worker must hold its own memo, never a shared one. The memo's key also has to be right: in the polar squares latitude does not follow from y alone, so I need to confirm how the inverse uses the memo there.

Tests should pin down that nuclei and `to_lonlat` results are bitwise identical with and without a memo. That includes cells in the polar squares and rows that cross between regions. They should also confirm that `cell_from_lonlat` returns the same cells as before on a non-spherical ellipsoid.